Opening a large table in the result grid stalls, because the whole result has to be counted before the grid shows anything. The grid should show the first rows at once and load further rows as the user scrolls. The record and marked counters should show "…" until the total is known. If the server goes away while more rows are loading, the grid should keep the rows it already has and not crash.

Right now reload() sets m_rows from rows->rowCount(). That forces the result set to know its full size before the model resets. Result sets can now count large results in the background and report only a known row count until that finishes, so the model should start from knownRowCount() and grow from there. I'll use Qt's incremental loading. canFetchMore() is true for the root while the count is not yet known. fetchMore() asks hasRow() for the last row of the next block, which probably makes the result set read that block, and then hands the newly known rows to the grid through beginInsertRows and endInsertRows. A database exception inside fetchMore() is caught and dropped, so a lost server leaves the grid as it is. repaintMarks() also takes the new rows first, because the background count or other code, such as setCurrentRow() probing hasRow(), can make more rows known without a fetch.

Reentrancy is the subtle part. During beginInsertRows the view may call fetchMore again, so a guard flag has to stop the nested insert. The function also returns early when nothing new is known. A test should pin down four things: the initial row count equals the first known block; scrolling grows it block by block until the count is known; canFetchMore then turns false; and a throwing read leaves m_rows unchanged.